The differences window that opens after a comparison is placed only beside the viewer's byte area. It often ends up overlapping the main window and hiding the window the user is working in. It should open beside the main window when the screen has room. When it does not, it should fall back to sitting beside the bytes, and never on top of them.

At present `showDifferences` works out the byte area of the viewer in global coordinates. It adds this window's frame thickness to the form's size and asks `TDifferencesForm::placement` for a spot beside that rectangle, within the screen's available geometry. Because the bytes sit inside the main window, "beside the bytes" usually means on top of the main window's other parts. I want to prefer a spot beside the whole window. So I first call `placement` with `frameGeometry()` as the thing to avoid. I accept that spot only if the outer rectangle there does not intersect the frame. The frame is intersected when the screen had no room on any side and `placement` had to compromise. Otherwise I fall back to the old byte-rectangle placement, which still keeps the bytes visible.

I compute the outer size once and reuse it, along with the available geometry, for both attempts. `placement` itself stays as is; I should probably check that it clamps to the available area the way I expect. A test should cover two cases. With a small main window on a large screen, the form lands clear of the main window. With a main window filling the screen, the form lands beside the bytes and does not overlap them.